Tests that check a call raises a specific exception with an exact message each repeat the same try/call/FAIL/catch/compare block, and one test file keeps its own private helper for this. The boilerplate is long and inconsistent. A single shared way to assert "this expression raises this exception type with exactly this message" is wanted across the test suites. It should keep failures readable and allow extra context to be streamed onto the assertion.

In the round-trip tests, each error case wraps rewriter.TranslateToEnglish("x") in a try block, calls FAIL() if nothing is thrown, and in the catch compares e.Message() to a fixed string. One case catches Exception and expects "HTTP/1.1 503 Service Unavailable". The other catches ENetReadTimeout and expects "Read Timeout". The TCP client tests have their own ExpectRaises template that takes a lambda, and the HTTP and zlib tests hand-roll the same pattern. I want one shared macro, EXPECT_RAISES(type, message, expression), in a support header that every suite includes. A macro is better than promoting the lambda template because it takes the expression directly, with no [&]{...} wrapper. It can also accept a streamed "<< r.what", as the zlib loop needs.

The macro has to fail if nothing is thrown, and it has to report a wrong exception type rather than let it escape. That second check matters here, because ENetReadTimeout must be caught as that exact type. Cases that check more than the message, such as ReplyErrorCode, are probably better served by EXPECT_THAT with Throws and Property. In this file I add the include and replace the two blocks. The trailing kReadTimeoutMs check stays as it is.